The network rate sampler sums the byte deltas of every interface into a 64-bit integer. When the combined deltas of several interfaces pass 2^64, that sum wraps around and the reported rate comes out far too low. The total should be correct no matter how many interfaces there are or how large their deltas get, and a test should cover this case.

In NetworkRate::sample, received, sent and linkBitsPerSecond are std::uint64_t accumulators. Each per-interface counterDelta is correct on its own, since it already handles 32-bit wraps and 64-bit resets. The problem is adding them together. Two interfaces that each move three quarters of 2^64 overflow the sum, and the result wraps to half of 2^64. The link-speed total can wrap the same way. Everything is converted to double afterwards anyway for the division by seconds. So I will accumulate in double from the start and cast each delta as I add it. That drops the later casts and the wrap goes away. A wider integer type would also work, but it is not portable, and double matches what the output needs. Its lost precision at these sizes does not matter for a rate.

For the test, I want a case with eth0 and eth1 both starting at 0 and then both reaching 3 << 62 received. The expected received rate is 1.5 × 2^64. That value is exactly representable, so the comparison can stay exact. Sent stays 0. I also need to check that the existing wrap and reset cases still pass unchanged.